Editing a cell in the entry grid behaves differently from editing the same kind of field on a card. A numeric cell accepts any text, so "1a2,5 mg" gets stored as typed. A wrong date such as 31/02/2026 gives no sign of error until later. Only a bare placeholder distinguishes date and time cells. I want grid cells to accept and check input exactly as the card fields do: numbers only, including exponents, and bad dates coloured with an explanatory tooltip as the user types. A memo column should still edit on one line.

Today DelegueSaisie::createEditor returns nothing for read-only and yes/no cells. For a coded cell it builds a ComboCodee. For every other cell it falls back to the default QStyledItemDelegate editor, a plain QLineEdit, and only adds a "JJ/MM/AAAA" or "hh:mm" placeholder for dates and times. That line edit has no validator and no date checking, so the grid lets through input that a card field would refuse or flag. The cause is that the grid builds its own editors rather than reusing the ones the cards use.

Adding a validator and a date check inside the delegate would copy logic that already lives in ChampsFormulaire and would drift from it. I would rather build a ChampDecrit from the column (title as libelle, nature, entries in OptionsChamp) and ask nouveauChampSaisie for the editor. The coded case then goes through the same factory, so the ComboCodee branch can go, provided the factory handles a coded field with its entries. That still needs checking. The date placeholder becomes whatever the factory uses, lower-case "jj/mm/aaaa", so the existing test expectation changes with it.

There are some edge cases. A memo is probably a multi-line editor on a card, which doesn't fit in a cell, so I map Memo to Texte before calling the factory. A card's line edit has a frame, but a cell editor normally follows SH_ItemView_DrawDelegateFrame. Without a frame, the error colour on a bad date may not paint, so I turn on autoFillBackground. The default editor also grew to fit its text. A factory-built QLineEdit won't do that, so I override updateEditorGeometry to widen the line to the larger of its text or placeholder plus two average character widths, and never shrink it. setEditorData and setModelData are unchanged and probably still work with a QLineEdit.

Tests should pin down several things. A number cell keeps only "12,5" from "1a2,5 mg" and accepts "-1.5E-05". An empty date cell shows "jj/mm/aaaa". Typing 31/02/2026 is flagged at once, using the card's check and its tooltip "Date incorrecte : jj/mm/aaaa attendu", while 28/02/2026 clears the flag and is stored. Date-time, year and memo cells should also get one-line editors showing their formats.